When `hexil-export` cannot load the font given with `--font`, or cannot write the file given with `-o`, the outcome has to be clean and predictable. That covers a missing font file, a file that is not a font, and an output in an unwritable place, a missing directory, or under a path that is a regular file. In every such case it should exit with status 2 and print exactly one error line that names the offending option. It should write nothing to standard output and leave no new or partial file behind. A file already at the output path must stay as it was. Scripts depend on this, and a failed run should never clobber earlier output.

The test file has two helpers that both build an argv for the command line "hexil-export WORDS...". `parsed` hands it to `parseCommand`, and `exportWith` hands it to `exportMain`. They duplicate the same loop. `exportWith` also creates its own `std::ostringstream err` and throws it away, so no test can see what the export prints on standard error. The behaviour I want to pin down is about that error line, so the helper has to accept the error stream from the caller.

I am folding the argv construction into a small `Arguments` struct. It owns the word vector and the `char*` vector that points into it. The pointers are built only after "hexil-export" is inserted at the front, so no later reallocation moves the strings out from under them. Both helpers then become two lines each. I considered having `parsed` forward to `exportWith`, but they call different entry points, so sharing only the argv building is the honest split. The existing test, `FailedStandardOutputAndTheDefaultFont`, just gains an `err` stream it passes along. Its expectations stay the same.

The new test walks a table of command lines. Each entry is paired with the option the error line should start with. For `--font`: a font file that does not exist with a PNG output, an existing non-font file with an SVG output, a missing font with a Markdown output, and a missing font with `-o kept.png`, where `kept.png` already holds "old". For `--output`: a file under `/proc`, a file in a directory that does not exist, and a file under a path that is a regular file. Together these cover the ways the final write can fail. The formats are mixed so the font check cannot hide behind a PNG-only path.

For each case I check status 2, and check that the error text starts with "hexil-export: " followed by the option, using `rfind` at position 0. I also check that its first newline is its last character, so the message is exactly one line. Standard output must be empty. The directory must hold only `a-file` and `kept.png`, which catches stray temporary files as well as partial outputs. After the loop, `kept.png` must still read "old".

The case that asks most of the implementation is the missing font with an existing output. To pass, the export has to detect the bad font before it opens or truncates the output. It should probably also write through a temporary file that is renamed into place only on success, and removed on failure, so the directory listing stays clean. The SVG case with a non-font file implies the font is really loaded and checked even when SVG only names a family. Something in `exportMain` and its font and output handling will probably need to change to report these errors with the option name. I still need to look at how it reports them today.

I rely on `WorkingDirectory`, its `read`, and `filesHere()` returning a sorted listing. The vector literal assumes that order. The `/proc` case depends on a Linux-like system where creating files there fails. I accept that assumption, since the `sys/stat.h` include already ties the file to POSIX.